Merging the regular stops with the stops at hits, while building the arrangement, runs on one thread, even for large lists where a spare core sits idle. It should be able to use two cores, and the merged list must stay exactly what one std::merge gives, including the order of equal stops.

Today buildArrangement allocates a ScratchList of b.regular.size() + b.atHits.size() and fills it with one std::merge using `before`. To split that work, I need an index i such that merging regular's first i with atHits' first k − i, and separately merging the remainders into position k, reproduces the single merge. I take k = (n + m) / 2. A binary search over i does this, comparing a[i] with b[k − i − 1] at each step. The range runs from max(0, k − m) to min(k, n). a[i] is among the first k unless b[k − i − 1] is strictly less than a[i]. On a tie, std::merge takes from a first, so `!less(b, a)` is the right test. Inside that range, the index k − i − 1 stays within b.

In the builder, mergeStops falls back to the single merge when n + m is below kNodesForASpareCore or besideEachOther declines. Each half writes to stops.data() + i0 + j0, so the two halves never overlap. The test should try every k from 0 to n + m and use small key ranges to force many ties. It should also cover empty lists on either side and check that the two-part result equals the whole merge.